View-frustum culling of terrain triangles is unreliable. When the camera looks along +x, triangles that lie wholly past the right plane, in the second root's half of the mesh, can still be drawn, and the current bounding-sphere test would not catch this. Every mesh entry should be culled against its own correct bounding sphere so nothing outside the view is drawn. The tests should cover an off-centre, non-integer-radius case.

The sphere-straddling test checks `cullTest` only on entry 2 of the flat 3 x 3 mesh. That entry's centre is (0, 0, 1) with radius 1, so against planes with normal ±x the centre's x term is zero and the result depends only on `d` against the radius. A wrong centre x, or a radius that only works for whole numbers, would still pass. The new drawing check, which looks along +x and expects nothing past the right plane in the second root's half to be drawn, suggests that some entries are probably being culled with the wrong sphere. I still need to confirm where the sphere for such entries is worked out.

I am turning the loop into a small table of entry, plane normal sign, `d` and expected result, so that other entries can sit next to entry 2 without branching. Entry 4 has corners (1, 1), (0, 2) and (0, 1), giving centre (0.5, 0, 1.5) and radius about 0.7071. With normal +x, `d` = -1.2 leaves the centre at signed distance -0.7, just inside the radius, so the result must be 62 (straddling). `d` = -1.21 gives -0.71, just beyond it, so the result must be `Roam::CullOutside`. Both margins are tight, so the test fails on any error in the centre's x or in the radius. The existing entry 2 cases stay as before, including exact touching at ±1 and -1.001 being outside. The message now names the entry as well as `d`. Planes 1 to 5 stay far away so only plane 0 decides.